In the launcher, the Install/Uninstall button does nothing once the program is already installed. It only opens the folder/install dialog in fresh-install mode. Users with an existing installation need the button to start an uninstall, and the launcher should then refresh its mode afterwards.

Today the command handler in launcherDialogProc only responds to kButtonInstallUninstall when programState.installedMode is 0. In that case it runs the folder dialog modally and then calls selectLauncherMode(dialog). When installedMode is nonzero, the click falls through and nothing happens, even though the button is labelled for both actions. I want to keep one branch on the button ID and choose the child dialog inside it. An installed state opens the uninstall dialog through uninstallDialogProc with the kDialogUninstall resource, which I declare in the uninstall header. An uninstalled state still opens the folder dialog. Both paths end in selectLauncherMode. As before, the dialog's return value is ignored, because re-checking the state is what settles the mode. That covers a cancelled uninstall and a partial one.

Other pieces still need attention. The dialog resource and its procedure must exist and be linked, and the resource ID must not clash with existing IDs. A test should confirm that the installed state opens the uninstall dialog and the fresh state opens the folder dialog. It should also confirm that after either dialog closes, the launcher shows the mode matching the real installed state, including when the uninstall is cancelled.